The fuzz and check harness runs each scanned class list through every publisher, but it skips the newer outputs: the `--json` document, the `--mermaid` diagram and the `--html` interactive page. It also checks nothing that `--resolve` adds. So a class name with quotes, angle brackets or bytes that are not UTF-8 could yield invalid JSON, a diagram Mermaid rejects, or page data that spills out of its script element, and no test would catch it. The harness should publish through these outputs too, abort on any malformed result, and check the invariants that Java-aware resolution promises.

Today `publishAll` covers the text tree in each style, the name table, the image tree, the dtree and tabular pages, and the graph whole and split, then calls `checkClassList`. That check confirms that parents, children and interfaces point only at records the list owns, and that parent and child links agree. Records can now also carry `permits`, and resolution fills in qualified names, kinds and placeholders. None of that is checked, and none of the three new publishers runs under the harness at all.

The permits set needs the same ownership check as the other link sets, so I add it to `checkClassList`. The resolution invariants get their own `checkResolved`:
- Every record has a qualified name.
- Its kind is one of class, interface, enum, record or annotation.
- A declaration's qualified name is its package plus its name, or the bare name when the package is "none", and it has a line above zero.
- A placeholder has line 0, no two placeholders share a qualified name, and its name is a tail of its qualified name.
- A defined enum has java.lang.Enum among its parents, and a defined record has java.lang.Record.

For JSON, I write a small strict reader in the harness rather than pull in a parser library. It only has to answer "is this one RFC 8259 value", and owning it lets me be exact:
- Numbers allow no leading zeros, and a '.' or an exponent must be followed by digits.
- `\u` needs four hex digits, and other escapes are limited to the standard set.
- Raw control bytes below 0x20 in strings are refused.
- Other bytes must form well-formed UTF-8; I use `utf8Step`, which comes in with the JSON escaping header.
- Blanks may surround the value, and nothing may follow it.

I deliberately don't check surrogate pairing; the grammar check is the point. I run the JSON publisher twice, with non-public classes and interfaces both excluded and then both included, so both shown sets get exercised.

For Mermaid, I call `mermaidDiagram` directly on a `ShownSet::ofTree` built with the same two settings, with and without package grouping. I then match each line against the few forms the publisher writes: the header, class lines, namespace open and close, stereotypes, and the three edge arrows. Class ids must look like word_number and be declared once. Edges and stereotypes must name declared ids. Labels must exclude quotes, angle brackets, ampersands and backticks, must hold no "%%" comment marker, and must be valid UTF-8. Any other line fails. The label loop advances by `utf8Step(...).length`, so I'm relying on that length being at least one for a malformed byte, which I should confirm.

For the page, the property I want is that the settings script and the data script hold no '<' of their own. Then each script element ends only where the page's own markup ends it. After publishing into the captured output, I find `PageBeforeData`. I then require that the first '<' after `PageBeforeView.size()` is exactly that marker, and that the first '<' after the data begins is at the page's size minus `PageAfterData.size()`. This assumes the page starts with `PageBeforeView` and ends with `PageAfterData`, which I should confirm in the page template. I run the page right after the text options are reset and clear the captured output afterwards. The JSON and Mermaid passes go after the output folder is cleared and before the final `checkClassList`.

The header needs declarations and comments for `checkResolved`, `checkJson` and `checkMermaid`, and the `publishAll` comment should name the new outputs. The fuzz corpus should include names carrying quotes, '<', '&', backticks, "%%", control bytes and invalid UTF-8, plus enums, records and unresolved references. That way each check has inputs that would trip it if escaping or resolution slipped.